The shared question dialog's buttons, text box and other controls are public, so every caller sets them field by field and can leave stale captions behind for the next caller. Callers should state a question and get a reply. Tests, including the caption-width check, must keep reaching the controls.

Today the caption-fit test reaches into the shared Dialog through its public members OKButton and CancelButton, setting the save question's captions, texts 101 and 158, before measuring with too_wide. The record editor, the search, and the save question are moving off direct field access. Instead they describe the question as a Dialog::Request and read the Dialog::Reply from ask(). Once those members stop being part of the dialog's public face, this test no longer compiles as it stands.

The test still needs the real buttons, because it measures their rendered width. So I look them up by object name through the control<T> helper from support/program.h, as the other tests now do. I don't go through ask(), because that would show the dialog modally. The names "OKButton" and "CancelButton" have to stay as the widgets' object names, and the helper should fail loudly if one is missing. What the test pins down is unchanged: the longest captions fit their buttons.